The chart-loading fuzz target draws the chart that holds every series type after every input, even when the file is refused before the chart is touched. Most mutations are refused like that, so each run spends most of its time redrawing an unchanged chart and learns nothing from it. The target should draw only when the load has actually changed the chart, so that runs are faster and go deeper.

Today the first block builds an owner and a chart, fills it with every type through FillEveryType, tries LoadChartFromStreamCheck and swallows any Exception, then always calls TeeCreateBitmap at 400 by 300. The seeds already draw every type, so when the stream is rejected before anything is read, that draw repeats work the corpus already covers. I want a cheap signal for "the chart was touched". Comparing chart state in depth would be costly and fragile. Instead I note the first series before loading and watch it with the existing TComponentWatch. A load that reaches the chart probably frees the old series first, which destroys the first one; I want to confirm in the loader that this holds. So I draw when there was no first series or it is no longer alive, and skip otherwise.

The watch has to exist before loading so that the freed pointer is never dereferenced; I only pass it to Alive. A chart with no series always draws. A test should feed a refused input and check that it does not draw, then feed a valid chart file and check that it still draws.